When a texture is opened from the command line, the browser makes it wait: it has to go to the folder and select the file before the picture shows. Instead, the texture should appear before the window first paints. The browser should then move to it afterwards, selecting its folder and file, without loading it a second time and without blanking the view on the way.

Today the header has only ShowIcons, requested once from stbMainDrawPanel after the first paint, with iconsRequested_ guarding it. The command line selects the file in the browser right away. Selecting a texture runs ListView1SelectItem, which loads it, and changing folder runs FolderTree1Change, which clears the view. So an early display would get loaded again and blanked.

I'll keep the texture path in toSelect_ and have the first-paint timer call a new AfterFirstPaint. It calls AdoptInBrowser for that path, then ShowIcons. AdoptInBrowser sets adopting_ while it calls SelectInBrowser. ListView1SelectItem skips the path in adopting_, and FolderTree1Change returns while either member is set, because the tree may take a folder of its own on focus. Until the list selects the file, the status panel draws toSelect_ as the selection. A name the list would not show, because of the filter or, where letter case is ignored, case, must not be shown early. Tests should check that the picture's cacheKey stays the same, the folder and file end up selected, the save name and panels are right, a bitmap is still selected at once, and an unlisted name is not shown.